The SDL host clipboard test only checks that reads answer from what the host already copied, without asking it again. It never checks that a read made after the host copies something new waits for the host and returns the new text rather than stale text.

Right now the test copies text on the host, runs a few frames, and checks that `requests_` still equals `fetched`. That shows reads do not ask the host from inside the call, since the host cannot answer there. What it leaves open is what happens once the host copies something newer with `SDL_SetClipboardText`. A read then has to go to the host and get the new text, and the host only answers while it pumps frames.

If I made that read on the test thread, it could probably never finish, because `Frame()` would not run. So I run `ClipboardGetText` through `std::async` on its own thread, which means including `<future>`. Meanwhile I drive frames with `FramesUntil`, polling with `wait_for(0s)`, and then compare the result. I use text with a multi-byte check mark so encoding stays covered. The test should pin down that the read finishes within the frames and returns exactly the newer text.